On Windows, the custom impulse-response list sometimes names a file by its whole path, or by part of it. This happens when the path uses forward slashes, or a mix of forward slashes and backslashes. Paths come from JUCE or are typed by users, so either kind of slash turns up. The name shown should always be the file's bare name. Other platforms should keep their current behaviour.

Today bareName finds the separator with lastIndexOfChar on juce::File::getSeparatorChar(), which on Windows is only the backslash. A path like "C:/irs/Cab 3.wav" therefore splits at the wrong place or not at all. The result still contains directory text. Windows accepts both characters as separators, so I take the greater of the last backslash and the last "/" there. I don't swap to another single character, and I don't normalise the path first. On every other platform I test for "/" alone. There a backslash is an ordinary name character, and it should stay part of the name.

The dot rule stays as it is: the name runs from one past the separator to the last dot, but only when that dot is more than one past the separator. Tests should cover backslash-only paths, slash-only paths, both mixed orders, and a UNC path with a dotted stem, which should give "a.b". Off Windows they should check that "/irs/back\slash.wav" keeps its backslash and that "/irs\x/y.wav" gives "y".